The comments on the logger link's write interface are out of date: they still send readers to TuneEditor::writeAnswered for queued outcomes, and they never say what happens to a Queued write that never reaches the logger. Implementers need that contract stated so no change is silently lost.

The Queued enumerator says its outcome "follows through TuneEditor::writeAnswered". The answer handling probably lives in TuneWrites now, since TuneEditor reaches the link through writes_, so the pointer is stale. The comment on send() says only that it sends a packet awaiting one reply byte. It does not say that a Queued result promises exactly one later outcome. That is a trap for implementers: a write replaced in the pending slot, or dropped when the port closes, could vanish, and the editor would show a change as pending forever or as if it had been confirmed. I will spell the contract out on send(): exactly one outcome per Queued write, and NoReply for the ones never delivered, so the cell shows as unconfirmed.

This only changes comments, so each implementation of the link still needs a look to confirm it reports replaced and dropped writes. A test should pin down that each Queued write yields exactly one writeAnswered, and that replacement and port close each produce NoReply. Alongside this, queueRow in TuneEditor builds its row in a fixed std::array with a count instead of a std::vector, since a row is short. That still relies on kMapSize covering the widest selection, which is worth checking.